The electron cross-section options arrive as raw integer codes, and the mapping from each code to a model (0 and 3 for Mott log-log, 2 for linear, 4 for cubic spline, 8 for relativistic Rutherford, anything else for Rutherford) is written out twice in the constructor. Other code cannot ask which model a code means without repeating that mapping. There should be one queryable place that gives the model for a code, and the two selections should be driven by it.

Right now the constructor of CElectronCrossSection runs two near-identical integer switches, one for typeTotalCrossSection and one for typePartialCrossSection. Each maps 0 and 3 to the log-log Mott routine, 2 to linear, 4 to cubic spline, 8 to relativistic Rutherford, and sends every other code to plain Rutherford. Nothing outside those switches can name the model a code stands for. I want a public scoped enum plus a static ModelOf(int) in the header that holds the code mapping once, with the default still going to Rutherford. The two switches then become switches over that enum. I keep the integer codes in the options rather than replacing them with the enum, so callers and stored settings stay the same. CMAC is getting the same enum-plus-ModelOf shape, so the two classes will match.

Switching on the enum with every enumerator covered and no default lets the compiler warn if a model is added later and not handled. While I'm in the header, I can replace the spelled-out pi literal in kPolarAnglePi with std::numbers::pi. That needs <numbers>, which means C++20, and the build flags probably need a look to confirm it. A test should check ModelOf for 0, 2, 3, 4 and 8. It should also check some unlisted codes such as 1, 5 and a negative value, and confirm they fall through to Rutherford.